The comments on the answer size limits describe memory use that no longer matches how answers travel to the page. They should say what an answer actually costs until and after hand-over, so that the two-answer cap can be judged correctly.

The comment on max_answer_bytes says that beyond the limit the rows, their JSON and its text would each take as much memory again. The comment on max_answers_in_flight says each answer costs several times its size in the host until it is handed over, so many large answers would stack. Both describe a pipeline that probably now holds an answer only as its JSON text while it waits. The real multiplication happens once at hand-over: WebKit copies the string, the serialized reply and the message, and JavaScriptCore keeps its string until it next collects.

I am only rewriting the comments. The values stay the same: 64 MiB per answer and twice that in flight. I will drop the rows-and-JSON clause from the first comment. The second will explain why the bound holds: the host grows by at most about four times the in-flight cap, however many answers are requested at once. No test is needed for a comment, but the code around the hand-over still needs a look to confirm the number of copies is right.